Some file-manager menus are wrong or missing. Dolphin offers nothing for our own image formats, such as .daa, .nrg, .isz, .uif, .mds, .mdf and .xdi, because no desktop type claims those extensions. We need to supply types for them. We must not claim extensions that other files also use, or that the desktop already types. A zip that holds a program should offer "open or run". In Nautilus and Caja, a file name containing characters Python treats as line breaks can currently add a fake Burn item and push the packing items out of the submenu. These menus should match qvshell's own menu.

Today the Dolphin test registers and validates the service menus. It then checks which verbs each sample file gets. The only samples are an ISO, a zip of a folder, a text file and a folder. Nothing covers a format of ours that the desktop has no type for. The desktop never types such a file, so no entry keyed on a type can reach it. I want `--register` to write a MIME package under the user's data directory. The test can read that package back and check for the glob patterns. Our formats (.daa, .nrg, .isz, .uif, .mds, .mdf, .xdi) must be present. Extensions that other programs' files share, or that the desktop already types (.bin, .img, .iso, .zip, .z, .001), must be absent. Claiming .bin or .img would retype unrelated files across the whole desktop, so the exclusion matters as much as the inclusion.

To show that the type actually takes effect, the test should do more than grep the package. It should build a real disc.daa by converting the ISO with zarn. Then it should expect that file to get the same extraction and burn verbs as disc.iso. I also want a setup.zip holding a setup.exe. Its expected verbs should include open-or-run beside the three extract verbs, while pack.zip keeps only the extract ones. That pins down that the archive contents dialog is offered only when there is a program to run. Building these needs a small prog folder and a 7z run from inside it, so the exe sits at the archive root.

The Nautilus/Caja part is subtler. The extension reads qvshell's `--menu` output, probably with Python's `splitlines()`. That function breaks lines at \v, \f and several other characters, not only at \n. A selection named "n\v  [burn]\vm.txt" then shows up as an extra line ending in "  [burn]", which looks like a Burn item. The current test's own parser has the same weakness. It scans the whole output for every "  [" and takes text up to the next ']', so a name can inject a verb into the expected set too. The reference has to be honest before it can catch the extension.

I'll parse the menu the way qvshell defines it. The test splits only on \n with getline. It strips a trailing " grayed" or " checked" state. It counts a line as carrying a verb only if the line ends in ']', taking the last "  [" on it. For the odd name, I'll also require two things. The output must have exactly as many newlines as the plain notes.txt menu. No burn verb may appear. `std::count` needs `<algorithm>`. The file is then added to the selections, so the existing Nautilus and Caja comparison runs against it as well.

On the production side, the extension probably has to split only on "\n" rather than use splitlines(). Otherwise qvshell would have to escape such characters in the names it prints. Splitting on \n alone is the smaller change and keeps names shown as they are. Either way, both the Nautilus and Caja loaders need a look. Registration also needs to install the MIME package and refresh the user's MIME database, so the desktop picks the type up.

Edge cases to keep in mind: the state suffixes could in principle appear together, and the stripping loop handles each once in order. A line whose name itself ends in ']' but has no "  [" is still skipped. The generated package must keep passing whatever validation the desktop applies, and unregistering should probably remove it; that still needs checking.